The work arena and auxiliary buffer are stored inside the SAF decoder, yet the SIS byte path borrows them from it, and the decoder's "aux" name hides what SAF really uses it for. The decode context should own both buffers for every stream kind, and the SAF field's name should state its purpose.

Today resetSafDecoder clears the decoder, keeps its token, and stores the arena and aux pointers, zeroing each size when its pointer is null. rebindSafBuffers feeds the decoder's own fields back into that reset, and the SIS depth-2 branch of decodeStreamFrame reads ctx->saf.arena and ctx->saf.aux to hold its object cache and object rows. So the SAF decoder is the only home for memory the SIS path also needs. Inside SAF, placeObject uses aux only as a scratch layer for 8-bit alpha drawing with drawMode 2, so I'll rename it blendLayer, along with its size, and keep the null-means-zero-size rule. The reset logic stays the same otherwise.

I'll give ImageDecodeContext its own workArena and auxiliary fields, plus a binder that sets them and then calls rebindSafBuffers, which now takes its values from the context. The SIS branch then reads the context directly. Because initDecodeContext zeroes everything, a context that is never bound hands null buffers to SAF and fails the SIS size check, as it should. The animation entry point and the packed-frames test must switch from calling resetSafDecoder to the context binder. That test should show that SIS and SAF streams still decode to the encoder's pictures.